When the window opens and cannot read the withholding agent's name because its table is missing, the problem should be reported right away. It should not be treated as an agent with no name, and the window should still fill its type and period lists. The test should pin this down, not only the later printing behaviour.

The existing test renames agente_retenedor to agente_apartado and opens the window. It then goes straight to filling nit, period and type and printing, and checks that the print reports a failure and prints nothing until the name can be read. It says nothing about what the window does at opening. A silent empty name there, or lists left unfilled because the read failed, would pass unnoticed. I want the open to report the missing table through the same message text that falta_tabla builds for the principal file. I also want tipo to hold Proyectada, Actualizada and Definitiva, periodo to offer kPeriodo2010 at an index above zero, and Patrono1 to stay empty instead of looking like a read name.

After those checks I clear the messages with olvida, so the later assertions about the print see only their own failure. The window code probably needs a look to confirm that it reports the read error when it opens and still populates its lists. I am updating the comment to describe both halves of the behaviour.